make-icl refuses to write a 16-bit library whenever an icon holds a PNG image, even a small one. Such PNGs read back fine here and in any Windows shell that knows PNG icons, so they should be kept. Only images of 256 pixels or more should be refused. The usage text should also state the 32-bit ordering rule more plainly.

CheckImages16 throws EICLReadError when facts->png is set or when either dimension is 256 or more. That refuses a 48x48 PNG, even though nothing in the NE format stops it. The real limits are the 256-pixel ones: tools of the format's time read a size field of 0 as a broken entry, and a 256-pixel bitmap is beyond the 64 KiB segment a 16-bit resource was loaded into. So I drop the png term and keep the width and height test. The error message still marks " PNG" when it applies, so a 256-pixel PNG is still named as one.

The reasons change, so the comment above CheckImages16 changes with them. The header's TLibraryFormat and SaveToFile comments say "bitmaps" and "a PNG image" and should say "images" instead. In MakeIclUsage I make the same bitmaps-to-images fix and reword the 32-bit ordering sentence. Tests should check that a small PNG is written to an NE library and read back, and that a 256x256 image, PNG or bitmap, is still refused before the file is touched.